The practice panel's Staff choice only offers treble, bass and both. Learners who read alto, tenor or the octave clefs cannot drill notes on those staves. Single-staff clefs are wanted for the note exercises. The panel should also say that these clefs only work there, and describe the ledger-line range each one gives.

Today PracticePanel::build fills the staff combo with a loop hard-coded to three entries, naming each through staffName. Now that ClefSetting gains alto, tenor, treble 8vb and bass 8vb, that loop has to run to practice::ClefSettingCount, or the new clefs never appear. staffName probably needs cases for the new values, which I should check. The panel does not hide these clefs for exercises they cannot serve. Instead, a tooltip on the combo tells the user they are for the note exercises. missingChoice then reports NoteClef when the choice does not fit, and validate refuses the run.

There is also a detail in arrange. The first range item reads as a fixed ledger-line count, but a single clef's staff has room for four ledger lines, while the grand staff settings keep the existing three. So I set item 0's text from singleClefOf(c.clef) every time the layout is arranged, because the clef can change between calls. The generation tests already pin down the four-line reach and the refusal for non-note exercises. On the panel side, I still need to check that changing the clef relabels the range item.